Opal can make palettes translucent, and there is now an option to keep a palette opaque while the pointer is over it. That option is not honoured when the application starts. Even if it was saved as on, palettes stay translucent under the pointer until the user toggles it again. The startup state should follow the saved option, and whatever pointer watching is set up should be released at shut-down.

Right now the startup service does two things in Startup: it registers for the host's window list through the application, and it starts the periodic timer through IOpalTimerCallback. Shutdown is empty because nothing needs undoing. The pointer watch breaks that assumption. FollowOpaqueUnderPointer, declared in OpalPanelUtils.h, installs the watch if the stored option asks for it. It also reschedules the alpha for every stored palette, because the watch only learns which palettes are translucent when their alpha is set. Nothing calls it at launch, so a saved "on" has no effect until the next toggle.

I'll move the current startup body into a private static StartWatchingWindows and have Startup call that, then FollowOpaqueUnderPointer. That way the early returns in the window-watching code can't skip the pointer setup. FollowOpaqueUnderPointer already does nothing if the options or the watch are missing, skips only the rescheduling if the alpha data or the panel manager is missing, and it also does nothing if the watch already matches the option. Shutdown should call StopPointerWatch from OpalPointerWatch.h. I still need to check that StopPointerWatch is harmless when no watch was ever installed. A test should pin three things: with the saved option on, the watch is following after startup and the stored palettes get rescheduled; with it off, nothing is installed; and shut-down releases the watch.